Reading free-form numeric input spends much of its time turning decimal text into doubles. The existing fast path for short, exactly representable decimals still walks the digits one character at a time. Typical values have only a few digits on each side of the point, so that per-character work dominates on large files. The goal is to read such common decimals faster while producing exactly the same double, bit for bit, as the library conversion. Everything else must behave as before: what counts as well formed, where the value stops on the line, and which text falls back to the general path with its checks and messages.

Today `scan_decimal` reads an optional sign, then feeds every digit of the whole and fractional parts through the `take` lambda. That lambda tracks whether a non-zero digit has started, counts significant digits and accumulates `m`. After the digits it parses the exponent and does one exact product or quotient with `ExactPowersOfTen`. The approach is correct, but every digit costs a branchy step, and most values in these files are something like a handful of digits, a point, and a handful more.

I want to classify and convert up to eight characters in a single 64-bit word. XORing with 0x30 turns digit bytes into 0..9. Adding 0x76 pushes any byte of 10 or more into its high bit, and ORing in the original catches bytes already at 0x80 or above. A carry out of a byte happens only when that byte is itself a non-digit, so it can only disturb later bytes, and `countr_zero` gives the length of the leading run. Shifting the run into the high bytes leaves zeros below it, which act as leading zeros. Three multiply-add-mask rounds then combine the bytes into pairs, fours and finally the value. This relies on byte order, so on non-little-endian targets the helper simply declines and the per-character loop runs as now. The shift is 8·(8−length), so a run of length zero must return early, because shifting by 64 would be undefined.

I am deliberately narrow here. The word path applies only when the whole part is a run of fewer than eight digits that has eight characters available to look at. If there is a point, the fraction must meet the same condition. An eight-digit run, or too little text left, falls back to the existing loop starting from the original `p`, so nothing has to be resumed mid-number. Handling longer runs would mean carrying state between words and tracking significant digits, and at that point the general loop is no worse. With at most 7+7 digits the combined mantissa stays below 10^14, well under 2^53, and the scale is at most 7, so the single-rounding guarantee holds without the `significant > 19` check. Because the run is shorter than eight characters and eight are readable, dereferencing `q` at the point is in bounds. An empty whole part with an empty fraction (a bare point after a sign) must still return null.

So that both paths share one exponent parser and one rounding step, I split the tail of `scan_decimal` into `scan_exponent`. It takes the sign, `m` and the scale, reads the optional E/e/D/d exponent and produces `x` and the end pointer. The slow path keeps its loop and checks and then calls it. The word read uses `std::memcpy`, and I need `<bit>` for `std::endian` and `std::countr_zero`. `<cstring>` probably needs a check too.

The edge cases to cover are the ones that flip between the paths. These include seven digits on each side, eight digits before the point, a fraction of exactly eight digits, leading zeros such as "0000000.0000001", "-.0000000", a trailing point ("1234567."), and an explicit plus sign with an exponent. I also want D exponents and negative values.

The tests should assert identical bits to `strtod` for each value. Since the word path only runs when eight characters are available, every case should be read both alone on its line and followed by more of the line, with separators like a space, a comma with padding, or a tab. That exercises both paths on the same text. The following value should read as 1.0, which pins down that the end pointer lands exactly after the decimal.